Form1 exposes its state as public fields that any caller can read or overwrite: the family table, the current child, the children, the marking option, the think-time counter and more. We want that state reachable only through read accessors, so the form alone owns it. This file still reads two of those fields directly.

This file reads Form1 state directly in two places. answerStyleOf reaches through form.families.table to find the marker family for a grading key. worksheetOnScreen falls back to form.child->name when no child name is passed in. Form1 is changing so that these members become private: child turns into child_ behind a const child() accessor, and families into families_. The file therefore has to read the state through accessors. For the family table I use form.familyTable(), which the grader file also calls now. I still need to confirm that it returns something with a const markerOf that works from a const Form1.

The behaviour must not change. An empty childName with no child still gives "". A redrill page still takes the Mixed style path. One edge to watch: child() returns a const reference to the optional. The ternary therefore still yields the same name, and the name is copied into a std::string just as before. The existing worksheet tests should cover this. A test that leaves the name empty with a child logged in would pin down the fallback.